Lake placement in the basin generator slows badly at high scales. Once the basin fills up, most candidate lake centres land inside lakes already placed, and each of them is still fully sized and checked before it is rejected. Placement should get much faster at large scales while producing exactly the same lakes for a given seed, so existing outputs stay reproducible.

At present, addLakes draws a centre and computes the radius as rmin times a power of rmax/rmin using unit()*unit(). It then draws a stretch, checks that the centre and four points at `reach` are inside d, and finally asks spacingHash.free whether a circle of reach*1.05 is clear. Late in a run almost every centre is already inside a placed lake, so the pow and the neighbourhood search run for nothing. I want a cheap test first: is this point inside a circle that is already placed? If so, free would fail at any size, because the distance to that centre is less than its radius, which is itself less than r plus its radius. Spacing needs to know its extent to keep a raster of which circle covers each cell's middle, so its constructor takes x0, y0 and the side length. The park spacing in the other caller has to be updated to match.

The random stream must not move. I still draw both unit() values and the stretch before any rejection, in the same order as before, and only defer the pow. The d.in(p) test moves ahead of the new check, which changes nothing. A test should pin down identical lake layers for fixed seeds at several scales. It should also check that taken is false outside the raster and never true for a point that free would accept.